The drawing tests repeat the same setup in nearly every case: build an offscreen GL context, skip when there is no display, fetch the render device, set a clear colour, clear, and point the camera at the origin. They also convert world points to pixels by hand each time. The noise hides what each test checks and makes new tests slow to write. I want the shared setup and the common pixel lookups written once, with every test checking exactly what it checks today. The label-drawing tests in another file currently share the "Drawing" suite name, and must keep working.

Almost every test in this suite opens with the same lines. It constructs `OffscreenGL gl(kW, kH)`, calls `REQUIRE_GL(gl)`, takes `gl.rd()`, sets the clear value (black in all but two cases), clears, and calls `gl.lookFrom(d)`. Reading the pixels back is just as repetitive. Some tests call `at(image, kW / 2, kH / 2)` to read the centre. Others call `toPixel(camera, 1, x, y)` into a `QPointF` and then `at(out, int(p.x()), int(p.y()))`, sometimes twice on one line. None of this is wrong, but it takes up most of each test.

I'll move the context into a gtest fixture named `Drawing`. It holds `OffscreenGL gl{kW, kH}` and `rd = gl.rd()` as members, and calls `REQUIRE_GL(gl)` in `SetUp`, so a machine without a display skips before the body runs. A `start(distance, clear)` helper does the clear and returns the camera. Its clear colour defaults to opaque black, because that is what most tests use. The translucent-box test passes red and a distance of 2. Two free helpers handle reading: `centre(image)` and `seen(image, camera, x, y)`. The second one fixes the distance at 1, since every call it replaces uses 1. A per-test free function could do the setup instead of a fixture, but it would still need each test to declare `gl` and call `REQUIRE_GL` itself, and that is the part I most want gone. The fixture builds a fresh context for every test, so tests stay isolated as before.

There are a few cases where folding in the setup could change a test. The stencil test currently calls `rd->clear(true, true, true)`, and `start` will call `rd->clear()`. Before I route that test through `start`, I need to check that the no-argument `clear` also clears the stencil buffer, or the box marking could start from leftovers. The camera-ray test and the cylinder/sphere/arrow test set up their own cameras. The cylinder test also clears inside its lambda, so both should only drop the boilerplate and not call `start`. The textured-quad test builds its `Texture` "before any context exists". With a fixture, the context is created before the body runs. The assertion is really about lazy upload, so it should still hold as long as `Texture::fromImage` does not upload just because a context is current. I should confirm that, and the comment's wording may be worth revisiting.

The lighting test's `disableLighting` call and the begin-frame test's raw `glEnable`/`glBlendFunc` calls keep their current behaviour. Each test owns its context, so nothing leaks into the next test either way.

gtest rejects a test suite that mixes `TEST` and `TEST_F` under the same name. The font tests currently declare `TEST(Drawing, LabelLiesWithinItsBoundsFromTheTopLeftCorner)` and `TEST(Drawing, LabelShowsOnItsFaceInItsColourAndLeavesTheStateAsItWas)`. Once `Drawing` becomes a fixture, the binary would fail at runtime. I'll rename those two to a `LabelDrawing` suite. That is also the more accurate name, because they manage their own contexts and don't use the fixture.

No new test is needed, because this is a restructuring. The existing expectations have to stay exactly as they are: the same colours, tolerances and sample points, where `seen` samples the same world coordinates that `toPixel` did. After the change, the whole suite should pass where a display exists and skip cleanly where none does. Both label tests should still run under their new suite name.